The setup-file tests write their fixture files through a free helper in the shared setup-test header that takes a full path. Every call has to glue a folder's path to a file name by hand, and the helper never reports a write that failed, so a broken fixture shows up later as a puzzling lookup or refresh failure. I want tests to write a file into one of their temporary folders by naming the folder and the file, with a failed write made visible. The old path-based helper should go, and the tests should behave exactly as they do now.

Today the setup-file tests share an inline WriteFile(path, bytes) in the setup_test namespace. It opens an std::ofstream in binary, truncating mode and streams the bytes into it, and nothing checks the stream afterwards. Every caller builds the path itself: temp_.dir() + "setup_en.log", root_.dir() + "manifest.txt", config_.dir() + "plain-file", and so on. The refresh tests and the plain setup tests both pull the helper in with a using-declaration.

The trouble is that the file name and its folder are kept apart even though the folder is always a TestFolder. Nearly every call has the shape folder.dir() + name. When the write fails, for example because a folder is missing, the ofstream just sits in a failed state and the test goes on. The failure then surfaces later as a lookup that does not match or a refresh that counts an extra failure, which is hard to trace back. Writing a file is something the folder should do for itself.

So I want TestFolder to offer Put(name, bytes): it writes bytes into dir() + name and makes a failed write visible. It must keep the same semantics as the old helper, meaning binary mode and truncation, because several tests overwrite a local copy and then expect exactly those bytes back. Examples are the "Edited here" rewrite of setup_en.log and the "old main file" placeholders. The section markers such as kMem hold raw code-page bytes, and the setup.log body uses "\r\n" line ends, so any text-mode translation would change what the parser sees. I do not keep a path-based wrapper next to it. Once every caller is converted, WriteFile and the <fstream> include come out of the setup-test header, and the using setup_test::WriteFile lines go from both test files. A wrapper would only let the old, unchecked form come back.

The call sites need a close look. Publish writes "setup/" + name under root_, so Put has to accept a relative name that holds a subfolder. The old helper never made folders, so that setup subfolder probably already exists in the fixture. I still need to confirm that, or have Put create missing parents. The broken-settings test writes "plain-file" into config_ and then builds a SettingsStore under "plain-file/sub". That only works if Put makes an ordinary file, so creating parent folders must stay limited to the parents of the named file. The UseLocalFilesReadsTheWorkingFolder test writes into a TestFolder declared inside the test itself, so Put has to work on any TestFolder and not only on fixture members.

Nothing the code under test does changes here. Manifest, Publish, PublishSamples and WriteMain keep their meaning, and the refresh tests still check the same dates, sizes and local copies. These include the oversize file of 51201 bytes against the one of 51200, the broken-off download, and the write that fails half-way under a file-size limit. That last test sets its rlimit after its fixture files are written, so Put's own writes fall before the limit takes hold.

For tests of the change itself, the whole existing suite running unchanged is most of the proof. Beyond that, I want a small check on the folder helper. It should show that Put writes the exact bytes, including "\r\n" and high bytes, that a second Put truncates rather than appends, and that a write into a place that cannot be a file does not pass silently.